When LoadImageW is given LR_LOADFROMFILE with an icon file, it picks the embedded image closest to the requested size and ignores width and height for BMP files. Callers want the result to come back at exactly the size they ask for, whether the file is an icon or a bitmap, since Windows callers rely on that. Passing 0 x 0 should keep the file's own size.

Right now the LoadImageW comment promises that, for IMAGE_ICON loaded with LR_LOADFROMFILE, the image nearest the requested size is chosen, and 0 x 0 means the largest. It promises nothing about a size for IMAGE_BITMAP. So a caller that asks for, say, a small icon from a file holding only a large image gets back the large image. A caller that asks for a BMP at a given size gets the native dimensions. On Windows, code that asks for a size expects the handle to come back at that size.

I plan to always take the largest image in an ICO and then scale whatever gdk-pixbuf decodes, ICO or BMP, to width x height. When both are 0 I skip the scaling. Picking the nearest image and then scaling would work too, but starting from the largest image and scaling down is simpler and probably gives good quality. The implementation needs a look to confirm that both types go through the scaling path. How to handle just one dimension being 0 still has to be decided, because the comment says "unless those are 0". The error codes stay the same: 2 for a missing file, 13 for one that does not decode. Tests should check that a multi-size ICO asked for at a small size comes back at exactly that size, that a BMP asked for at a given size is scaled, that 0 x 0 keeps the native size, and that the error codes are unchanged.